When the program is started with several files, the report box at the end tells each file's trouble separately, in full. The same reason, naming the file's own path, then repeats for every file that hit it. The box also cannot tell that a name given twice was one file, or that some names given were not files at all (a folder, a missing name) and were passed over. Texts coming from the platform and the program's own sentences also end inconsistently. The box should state a common reason once for all the files it affects, count names correctly, mention names that were skipped, and end every sentence properly.

Today TMessageException carries only one text. The shell's Guard runs a file's work and records an entry only when something was raised. Show builds its summary from a file counter, files_, and those entries. Nothing else travels with a failure, so the box can only repeat each file's own text, path included. The report interface also has no way to learn how many given names collapsed into one file, or how many were left out.

I'll give the exception a second string, a reason that names no path, so the box can group files under one shared reason. The full text stays for a start of just one file. When the reason is empty, the text names no file and serves as the reason itself. I'll also add a small enum saying whether the text gets the failure report's full stop or ends as written in "\u3002". The platform's messages need the stop added, while the program's own sentences, such as the damaged-program text, are already finished. Both new arguments default, to an empty reason and FullStopRule, so existing throw sites keep compiling. Guard gains a count of names per file, and Show gains the count of left-out names.

EntryOfWork now returns an entry for every file, with a Dated outcome when nothing was raised. That lets the report keep every file without the separate counter. Show returns early when no entry is Undated or Warned. That still needs thought for a start where only leftOut is non-zero, since that case would now show nothing; I need to check whether the leftover names should still reach the box. The tests should pin down the not-dated text and its reason for the bad-UTF-8 case, the AsWritten end of the window failure, and the passing report's new signatures.